Finding a serial instrument again after it drops out is spread across the instrument link and the port watcher. The link keeps a map of the other ports, parses descriptors, rewrites them for each port number and tracks failure times itself. The watcher lists the serial ports present, although its job is hot-plug notices. This logic cannot be tested or reused on its own. I want the whole "where might it be now" decision to be one self-contained piece. The link should only ask for descriptors to try and report which ones failed. The search rules must not change.

Today, when a serial instrument is lost, WaitForInstrument builds an SPortSearch from m_otherPorts. That map is taken from CPortWatcher::Present() in Open, with the instrument's own port erased. On each wake, TrySerialPorts re-lists the present ports and drops from the "unchanged" set any port that vanished or whose device path changed. It then tries every port that is neither unchanged nor failed within the last kRetryFailed. Each descriptor comes from WithPort(m_descriptor, number), and failures are stamped in failedAt. The rules are sound, but they live in three places: anonymous helpers, a private struct and member, and a static on CPortWatcher that pulls in port enumeration and discovery-error handling the watcher otherwise does not need.

I'm moving all of this into a CCliPortSearch object. The link creates it in Open from the descriptor that just connected, at the same moment m_otherPorts used to be captured. That keeps the property the old comment cared about: the snapshot is taken while connected, so an instrument replugged before its loss was noticed is not mistaken for one of the existing ports. I'm moving that comment to the point of construction. The link's loop reduces to asking m_search->Candidates(Clock::now()) for descriptors, reporting and opening each, and calling Failed(descriptor, now) when Open refuses. SerialPortOf becomes a static on the new class, because Open and the network-versus-serial test in WaitForInstrument still need it. WithPort, kRetryFailed, SPortSearch, TrySerialPorts and the PortDescriptor include leave this file.

I'm choosing an object built at connect time over a free function fed m_otherPorts. The state that matters spans calls: the snapshot, which ports have since changed, and when each failure happened. Keeping it in one owner means the link no longer knows how a COM descriptor is parsed or rebuilt. I could have left Present() on CPortWatcher and passed its result in. But enumeration belongs with the search, and removing it lets the watcher drop its EnumerateComPorts and CPortDiscoveryError dependencies. The new class has to keep the old behaviour when listing fails: treat it as nothing present, so a later pass can try again.

Edge cases need checking. m_search is set only after a successful Open on a numbered port. WaitForInstrument dereferences it on the serial branch. I need to confirm that the serial branch is never reached before a first successful connect, or guard it, since the old code simply searched with an empty map in that case. Each reconnect through Open replaces the search, which is right, because the snapshot should describe the ports around the newly connected instrument. The "looking for it on" report loses the device path in parentheses unless Candidates carries it. That is a small visible change, and I'll accept it. Open claims the port through m_watcher before trying it, so a port held by another link simply fails and gets the retry delay, as before.

Elsewhere, the header swaps the struct, TrySerialPorts and m_otherPorts for the include and the unique_ptr member. PortWatcher.h and its source lose Present(). Any other callers of Present() or of the old helpers need a look.

Tests should pin down the search rules on the new class directly. Ports present at construction are not offered while unchanged. A port whose device path changes is offered. A port that disappears and comes back is offered. The instrument's own port is offered when it returns. A failed port is withheld until the retry interval passes and is then offered again. Descriptors keep the original second field. If enumeration can be injected, these run without hardware.